A Raven logger's data file can only be read out in one step that fetches and decodes it together. A read-out that first judges the record times of every listed file, and only then decodes the files one at a time, cannot work with this logger. The Raven logger needs to support these separate steps.

Today CLgrRaven::ReadoutLoggedFile does everything at once. It fetches the file over the HTTP port and rejects an empty file or one shorter than listed. It parses the TRavenDataFile, returns rdDevTypUnbekannt for an unknown device, decodes every record, and then reports progress. CLogger is gaining three virtuals for fetch, stamps and decode, each of which by default hits wxFAIL_MSG and returns rdKommFehler. The Raven class has to declare overrides for them here, or the staged read-out would fail on this logger.

I keep ReadoutLoggedFile as a fetch followed by a decode, so existing callers get the same result codes. The progress report moves into the fetch step. The stamps and decode steps share one parse helper that also checks device types. This means a file is parsed twice, but both steps stay const and hold no state. A record whose checksum fails gets the zero stamp, which matches what decode leaves for it. Tests should check three things. ReadoutLoggedFile should equal fetch then decode. The stamp count should equal the record count, with zero stamps for damaged records. An unknown device type should give rdDevTypUnbekannt from both the stamps and decode steps.